Several test files each carry their own private copy of the same screen walk. One walk goes from the section screen back to the design conditions ("< 寸法の変更", "< 地盤の形状", "< 設計条件"). The other goes forward again ("地盤の形状 >", "寸法の入力 >", "安定性の検討", "断面計算 >"). One file inlines the forward walk inside its own routine. If a button or screen in that path changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared walk each way, used by all these tests, with no change to what the tests check.

Today the typed-KA trip tests define backToConditions and onToTheSections in their anonymous namespace. The conditions-left-as-they-were tests define the same two functions word for word, apart from comments. The load-case tests have their own backToConditions. Their wholeCheck spells out the four forward presses inline and then presses "応力度計算" on Form7. Every copy presses the same buttons in the same order: Form7.cmd3, Form4.cmd2 and Form23.cmd2 to go back, then Form3.cmd3, Form23.cmd1, Form4.cmd3 and Form4.cmd1 to go forward. This is plain duplication, and the fixture namespace already collects shared walks like enterWall and checkAgain, so it is the natural home for these two.

I will declare backToConditions(Program&) and onToTheSections(Program&) in the fixture header, next to checkAgain. Their comment will say that the back walk uses the screens' own buttons and that the forward walk chooses nothing, and it will list the four forward buttons. The definitions go at the end of the fixture source, inside namespace fixture, with the button captions kept as comments.

The four forward presses in onToTheSections are the same four that checkAgain's comment describes before it goes on to bars and the stress check. I could rebuild checkAgain on top of onToTheSections, but I'm not sure it presses exactly these buttons in this order. I'll leave checkAgain alone and not widen the change.

The one real semantic point is "choosing nothing". onToTheSections must not pick bars, because the conditions tests assert that checkCurrent holds with nothing chosen again. The typed-KA helper calls fixture::chooseBars explicitly after the walk, so that call has to stay where it is. wholeCheck keeps its own "応力度計算" press after calling fixture::onToTheSections, since the shared walk stops at the section screen.

Each call site then switches to the fixture:: qualified name. The local definitions have to be removed at the same time. Otherwise an unqualified call inside an anonymous namespace could still resolve to the local copy, and the duplication would stay. The fixture header is presumably already included in all three files, since they call fixture::enterWall, so no new include should be needed. The typed-KA file uses the walks in finishWithTypedKa, in the reopen test (including onToTheSections on a freshly opened project), and inside the change lambda. The conditions file uses them in the edit test and in phiChanged. The load-case file uses them in the confirmation loop and in the load-case change test.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test still passes with identical messages and checkCurrent results. In particular the message lists stay empty after the forward walk, and a reopened project reaches the section screen cleanly. Those existing assertions already pin down that the shared walk presses the same buttons as the copies it replaces.